Tapping "View" on a push notice while signed in does nothing visible. The notice is only parked until the dashboard appears after the next sign-in. Now that a real notifications page exists, a signed-in user should go straight to the notice's destination, or to the notifications list when the notice leads nowhere. Parking should stay for when the user is signed out.

Today VornixApp::pushOpened always calls setPendingOpen on the session's notices, whatever the state. Its comment says this waits for the notifications page to exist. The app test pushNoticeShowsMessageAndParksOnView pins that parking. Now notificationsPage returns a NotificationsPage, pageForNotice maps notice targets to pages, and an openNotice helper exists. So the deferral is no longer needed once someone is signed in and a page is on screen. I'll keep parking when session info is missing or the navigator has no top page, since openNotice needs a page as context. Otherwise I'll call openNotice on the top page.

The test becomes pushNoticeShowsMessageAndOpensOnView. The notice with id 9 has no target, so after clicking View the navigator's top should be a ui::NotificationsPage, depth should be 2, and pendingOpen should stay empty. That proves it opened at once rather than being parked. The test file needs the notifications_page header. The signed-out parking path probably still deserves its own test.